The secondary windows (about, donor, history, word database) and the product texts still live under a "windows/" directory, a name easily confused with the Windows platform. They should be grouped under a name that says what they are. Every file that includes them, tests too, must keep building.

This test file includes the product texts and the four dialog headers (about, database, donatur, riwayat) from "windows/…". Those headers are moving to "dialogs/…", so the test's includes have to follow or it stops compiling. The move is only a rename, so I update the include paths and leave the test bodies and namespace alone. Keeping the includes sorted puts the new "dialogs/" block after "app/translation_history.h" and before "settings/qt/frm_pengaturan.h".

The same rename touches the main form source, which also picks up "messages/" and "userdata/" headers in the same reshuffle. It touches the riwayat and database test files and the relocated frm_database source too. Other files probably still include the old paths: build definitions, other tests, and the dialog sources that have not moved yet. I need to grep for "windows/" to catch them. No new test is needed; the existing main window tests compiling and passing is enough.